The dialog, shell and layout test suites carry overlapping cases. Several tests pin the same behaviour again through another route: default dialog settings and titles, the off-line start-up state, per-model enablement tables, and per-family command texts for save, mode and output, plus a single-channel row in the initial-query table. This makes the suite slower to run and harder to maintain, and one behaviour change breaks many tests at once. The suite should be trimmed to one focused check per behaviour, keeping the remaining tests passing.

In this file, defaultsWithNoStoredSettings builds each dialog and checks its state after GetSettings: dlgAutoMode starts at zero, dlgDelay at zero, dlgReadTimes at five, dlgSaveData at memory zero, and the "Save Data" and "Read Time" titles. saveTextsPerFamily brings a ShellFixture on line for PSQ-3323 or TRQ-3302, answers the memory dialog with 2, and expects "*SAV 2" followed by ":SYST:MEM?", or just "SAV2". The companion suites have the same kind of table-driven per-family checks: startsOffLine, modeActionsPerFamily, outputTextsPerFamily, availability, and the SPQ-3610DNB row of initialQueries.

These tests are broad snapshots of whole states or whole command tables, so they overlap with the narrower tests that stay. Examples are saveAndRecallShareTheMemoryNumber, the auto-mode test that expects 99 and 0, recallSwitchesTheOutputOffAndQueriesEverythingAgain, onlyModelsOfTheFamilyGetMenuItems, modeChangeDropsQueuedPollsExceptDuringTheInitialQuery, and the three-channel SCPI row of initialQueries. Trimming the tables row by row would leave half-tables that still duplicate coverage, so I would rather delete these cases whole.

Before deleting, I need to check that each behaviour is still covered by a remaining test. Some seem to be pinned only here: the read-times default of five, the single-channel query list including "SYST:CONF:MSL?", and the legacy "SAV2" text. If nothing else covers one of them, I should keep a small focused test for it instead. Helper functions that only the deleted tests used, such as the enabled() helper in the shell suite, would become unused and may trigger compiler warnings. Each of them needs a look and should go if nothing else calls it. Finally, the edited suites must still compile and pass.